Packing a project writes nothing until the folder walk has finished, because the parallel deflater takes only a complete list of files. On large projects the walk and the compression run one after the other, and the cores sit idle while the walk goes on. The deflater should be able to start on the first files while another thread is still finding the rest. It should output the same pieces, in the same order, as a run given the whole list up front, and it should end when the finder says the list is complete.

Today DeflateRun holds a reference to a QStringList. Its BlockReader indexes that list by m_index. canRead() asks m_reader.atEnd() and checks that the pipeline has a free slot. run() loops fillPipeline() then deliverOldest(), and stops as soon as nothing is in flight. That works only because the list is complete. Once the list can still be growing, an empty pipeline no longer means the run is over. It may mean only that the next file has not been found yet. The zlib error text also looks the path up by index in m_files, so it needs the list too.

I want an abstract source of files that another thread fills. For each index it reports one of three answers: the path is known, it is pending, or the list has ended before that index. It also takes a flag: with Wait set, it never answers pending and blocks until it can give one of the other two. The existing QStringList overload of Run stays. It wraps the list in a small fixed implementation that never answers pending, so current callers and tests behave as before. The packer side probably gets a mutex-and-condition-variable implementation, so it can write entries while the walk continues.

In the run loop, fillPipeline must read only while the next file is known. It must not block, because blocks already in flight may be ready to deliver, and waiting there would stall output behind a slow walk. So canRead() checks the slot limit first, then asks the reader without waiting, and it loses its const because the reader caches the path. Blocking is right only when nothing is in flight. In that case run() asks the reader to wait: if the next file becomes known it goes round the loop again, and otherwise the run ends. I considered polling with a sleep. The waiting flag is cleaner, and the implementation signals as soon as a file is added or the list ends.

The reader needs a nextBlock(wait) that short-circuits when a file is already open, since the rest of an open file needs no look at the list. It also returns ended after a read failure, so the run stops. Each job now carries its path, so the error message uses job->path and m_files goes away. One subtlety is the "alone" shortcut in take(), which compresses the final block on the caller's thread when m_reader.atEnd(). With a growing list, atEnd needs checking: it should not claim the end while the list is merely pending. Even if it did, the only cost would be compressing on the caller's thread, not wrong output. While I am there, I construct the single-job batch once instead of twice.

For edge cases: a file read failure must still end the run even if the source keeps growing. A list that ends at index zero must give an immediate clean finish. A batch of small files being gathered when the list goes pending still holds its reserved slot. Whether an open batch gets closed and delivered before the run waits on the source needs a look.

The test should use a source where each file after the first becomes known only when the run waits for it, meaning the non-waiting query answers pending for anything beyond the first file and what has been awaited. That drives every file after the first through the blocking path. It should mix small files with one spanning several blocks, and check that the pieces from this run match those from the same list given whole, in file order and in data.